The tender options page's position entry uses a fixed format with three minute decimals, whatever the program is set to show. The entry should follow the program's position display: the same number of decimals, and seconds when positions are shown in degrees, minutes and seconds. This keeps entered positions consistent with the displayed ones.

Right now CTenderOptionsPage hard-codes "DD°MM'MMMN ddd°mm'mmmE" for the CPositionCtrl. That always gives three minute digits after the quote and never gives seconds, so it can disagree with how the program writes positions. I'll pass the page a geo::CPositionFormat and build the format string in the geo namespace from decimalPlaces and degMinSec. Putting it there means other position controls can reuse it, rather than each page putting strings together itself. The result is UTF-8, with the degree sign written as the two bytes C2 B0, and the page converts it with QString::fromStdString.

For each half I write the degrees, the degree sign and two minute letters. With seconds turned on, I add a quote and two seconds letters. When decimalPlaces is above zero, a '.' and that many copies of the last field's letter follow. With no decimals there is no dot at all. The half ends with the terminator and then N or E. That terminator is an escaped \" after seconds and a ' after minutes, and the escaped \" needs a look to confirm it matches how CPositionCtrl reads literals. A test should check the strings for 0 and 2 decimals, both with and without seconds. The page's constructor callers also need the new argument.